The Today and Home screen windows each carry their own identical copy of the top-level window setup: registering a window class, choosing the same frame style, sizing the frame around the client area and creating the window. They differ only in class name and title. This setup should live in one shared place so the two screens cannot drift apart and future screens can reuse it.

Right now TodayScreen::Create and HomeScreen::Create each fill a WNDCLASSW with WindowProc, the module handle, an arrow cursor and kClassName, then register it. Each then builds a style of WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN, grows a RECT of size_ with AdjustWindowRect, and calls CreateWindowExW at CW_USEDEFAULT with `this` as the creation parameter. Only the class name and the title ("Today" versus "Home") differ. I'll pull this into a shared helper, CreateHostWindow, declared in a new host_window.h. It takes the class name, title, client size, window procedure and a context pointer, and returns the HWND that window_.reset takes.

Passing the procedure and `this` keeps each screen's own WindowProc and its way of linking the window to the object unchanged. Since RegisterClassW's result was never checked before, the helper probably shouldn't start failing on an already-registered class. Create should still return false only when no window is made. A test should check that both screens still create a window, and that the client area still equals size_ after the frame adjustment.